A profile file that holds a password, such as the registration profile, keeps whatever permissions it already has when it is rewritten. If the existing file is group- or world-readable, writing a password into it leaves the password readable by others. Password-holding profile files should always end up readable by the owner only, even when they existed beforehand with looser modes. The header documentation should say so.

Today the header says a file created by update_ini_file or the profile writer gets `new_file_mode`, and an existing file keeps its mode. That is what replace_file used to do, regardless of the mode asked for. The new replace_file behaviour, which its test now pins down, splits by mode: Shared keeps an existing file's mode and gives a new one 0644, while OwnerOnly leaves the file 0600 either way. Its test covers starting modes 0644, 0666, 0640 and 0604. So I'm rewording both comments to say the mode is applied "as replace_file() takes it", and I'm spelling out Shared versus OwnerOnly in the get_private_profile_string notes.

There is one edge case in update_ini_file. When `change` leaves the text identical, it returns early without writing, so a too-open password file would never be tightened. For that case I'm checking the mode when the mode is OwnerOnly and the file exists. If any group or other bits are set, the code falls through and rewrites the file. A missing file is still not created. The test should confirm that an OwnerOnly write of a 0644 file yields 0600 with exactly one replacement.